The Logs section freezes the whole app when the logs folder sits on a drive that stops answering. Listing the archive, and filing, unfiling or deleting a log, all wait on the folder on the main thread. Until the drive responds, nothing in the window responds either. I want the app to stay usable while the folder is slow or stuck. Until the first list arrives, the section should say "Loading Logs…" rather than claim there are no logs. Changes to logs should still take effect in the order they were made.

Today `LogStore::refresh()` resolves `provider_` on the main thread and calls `list()` directly. `unfileLogs`, `moveLog` and `deleteLog` work the same way: each resolves the archive and applies its change inline, then calls `refresh()`. Every path touches the folder on the calling thread. The constructor asserts that this is the main thread. So a folder on an unresponsive drive stalls the UI at startup, on every `logArchived` event and on every drag between jobs.

I want the store itself to hand all archive work to a background thread, so callers can't get it wrong. A plain `refresh()` goes to `Executor::shared().utility`. The worker can't share `provider_`, so it builds its own `LogArchiveProvider` from `provider_.defaultsSource()`, lists through it, and posts the result back with `MainThread::post`. The post always happens, even after a caught exception, with an empty list, so the store never waits for a listing that is gone. The posted lambda holds a `QPointer` to the store, because the store may be destroyed while the work is in flight. Back on the main thread, the result is applied only if its generation is newer than the last one applied. I also re-read `displayPath()` and `filingNotice()` there, since resolving may have renewed the folder's bookmark.

I considered sending every listing through one serial queue, but that is wrong for plain refreshes. If the user switches the logs folder while an old listing hangs on a dead drive, the new listing has to be free to overtake it. The generation counter keeps the late old result from replacing the newer one. Changes are different: a move followed by an unfile has to run in order. A refresh requested while a change is pending also has to see that change. So changes, and any listing asked for while `changesRunning_` is above zero, go to a serial queue. Everything else runs concurrently. Each change lambda captures the logs it needs by value, so it doesn't read `logs_` from the worker.

`moveLog` can no longer report success synchronously, so it becomes `void`. Its callers probably need a look, since some may have relied on the `bool`. Failures are still logged with `qWarning`, as before.

Beyond this file, the header needs the new members. The model needs a way to tell "no logs" from "not listed yet", probably a `hasListed()` on the store feeding `LogsModel::isLoading()`. Tests and the screenshot tool also need an `isListing()` to wait on. `revealArchiveFolder` in the model resolves the folder too, so it should move off the main thread as well. I'll add a constructor overload that takes the listing function, so tests can block a listing at will. The two-argument constructor keeps the default of `archive.list()`. `Executor::runGuarded` becomes a member; it's worth checking whether anything else wants it.

Tests should pin down that the section shows the loading empty state while a listing is held. They should also check that it shows the real list once the listing is released. Fixtures must open any held listing and wait for the executor to finish in teardown, or workers will outlive the store. Existing view tests should settle by waiting until the store stops listing, not just by draining events. A screenshot scene for the loading state would also help.